The stats page gets its spacing by putting content margins on the labels themselves: the page title, each section heading, and the "listen for at least three days" note. Word wrap and layout sizing then have to account for margins inside the label. The note wraps, so it is the label most likely to be measured wrongly and to lose or clip a line at some widths. I want the page to look exactly as it does now, with the same gaps above and below each item. The spacing should live outside the labels, and the note's gap should disappear together with the note.

Right now heading() builds a styledLabel and calls setContentsMargins(0, 30, 0, 8) on it. secondaryText() turns on word wrap and also sets 14-pixel top and bottom margins on the label. The "Listening" title gets a 14-pixel top margin the same way. So each label carries its own padding, and for a word-wrapped QLabel that padding becomes part of its height-for-width sums. I would rather not depend on that being right, because the note is precisely the label whose height changes with the page width. I want each label to hold only its text.

I will wrap the label in a small container from the shared widgets header, which I include here. padded() takes the label, a QMargins value and a parent, and puts the margins on its layout. heading() then returns a QWidget instead of a QLabel, which is fine because its only use here is column->addWidget. The title is always visible, so it doesn't need a wrapper: a 14-pixel addSpacing before it in the column gives the same gap. I can't use that trick for the note. showCards() hides and shows it, and a loose spacer would leave 28 pixels of blank space whenever the charts are on screen. So the note goes in its own padded box, stored as noteBox_, and showCards() toggles noteBox_ rather than note_. I keep note_ as the QLabel pointer so the text can still be reached, and secondaryText() takes a default null parent because the wrapper now does the reparenting.

styledLabel and setTextColour sit in the TextButton header and source, which has nothing to do with them. Since I'm already pulling in the widgets header, they probably belong there next to padded(). TextButton then no longer needs QLabel. Every other file that calls them needs a look to make sure it includes the new header.

A test should check that each gap stays the same: 30 above and 8 below a heading, 14 above the title, 14 around the note. It should check that hiding the note when there are enough days leaves no leftover gap. It should also check that at narrow widths the wrapped note shows every line.